Running a report with `--pdf /dev/null` or `--csv /dev/null` does not write into the device. It swaps the device node for an ordinary file. On a real system that breaks /dev/null for every other program, and anyone who points output at a pipe or another special path gets a plain file in its place. Reports and exports should write straight into a device or special file and leave it as it is. For ordinary files, the existing all-or-nothing behaviour must stay: a cut-short write never damages the previous file.

Today the PDF writer in PagePainter's PdfFile, CsvTable::write and saveWhole in the personal-data export all go through QSaveFile. QSaveFile writes to a temporary file beside the target and renames it over the target on commit. For a regular file that is what we want, and the existing test that a cut-short book leaves yesterday's file untouched depends on it. For a character device the rename replaces the node itself, which is the cause of the bug.

I do not want to patch each caller with its own "is this a device?" check. I will put the choice in one small wrapper, OutputFile. It keeps QSaveFile's atomic replace for ordinary or missing paths and opens the path directly for anything that exists but is not a regular file. Its interface is open(), device(), commit() and errorString(). QPdfWriter takes device(), and the CSV and JSON writers write through it. The header's forward declaration of QSaveFile becomes OutputFile. Error messages stay as they are. Other places that use QSaveFile probably need the same look.

The test creates a real null device (char major 1, minor 3) with mknod inside a temporary directory. It skips when that needs root. It writes a multi-page PDF and then a CSV to the node. Afterwards the node must still exist and must not be a regular file. The directory must hold only "nul", with System entries included so a leftover temp file or a replaced node would show up.